The on-disk record definitions (player, stats, hall of fame, high scores, sysop setting rules) are tangled with the live `records` session code under one namespace. They should be their own layer, so that callers and tests name file formats separately from runtime state. This header's sysop limits must follow.

This header defines the sysop-menu limits. kMaxTurnsPerDay and kMaxSysopSecLevel mirror kMostTurnsPerDay and kHighestSysopSecLevel, and today it pulls them from records/sysop_settings.h in the `records` namespace. The sysop settings header and the record structs move out to a separate `formats` namespace, because they describe what the file holds rather than the door's live state. So this header has to include formats/sysop_settings.h and qualify both constants with `formats::`. The values themselves stay where they are defined, and the lower bounds and field lengths here keep their literal values.

I keep door.h, records.h and stats.h included. `records::Records` still exists as the session object that other code passes around. Only the format types and helpers move. I could leave a forwarding alias in `records`, but then there would be two names for one thing, so I would rather update every caller: the sysop menu's AskNumber and FindSetting, the admin player functions, and the test helpers. The existing setting-range tests should still pass with no change to their expectations, which shows the limits really match.